The "How to play" page looks cramped at the bottom. The material and bonus rows are spaced so loosely that the "KEEP AWAY FROM THE DRILLS AND THE WATER!" warning ends up jammed against the last bonus row (the glass bomb). The Mud icon is also tinted bright blue, so it reads as water, which the same page warns is deadly. The page should read cleanly from top to bottom with even spacing and clear room around the warning. Mud should look like mud, so players don't confuse it with water.

In howToPlayPage, a divider sits at y 174. Below it the six material rows start at cy 182 and step 32 per pair, so the third pair's 28-pixel icons run down to about 274. The second divider is at 282. The bonus rows then start at 290 and step 30, so the glass-bomb row's icon ends at 378, exactly where the warning line is drawn. The material block also uses a different step from the bonus block, so the two halves feel unevenly spaced. Finally, the Mud entry passes rgb(48, 124, 238) to tileGround. That is a saturated blue, and next to a warning about water it gives the wrong idea.

I'll tighten the whole lower section rather than only nudging the warning. Pushing the warning further down would leave the uneven spacing as it is, and I'm not sure how much room the image has below it. So I'll give the materials the same 30-pixel step as the bonuses and start them at 177. I'll move the first divider up to 171 so it still sits just above the icons, and the second divider to 271, six pixels below the last material icon (which ends at 265). The bonuses will then start at 277 and end at 365, and the warning moves to 371. The gaps between dividers and rows become a consistent six pixels. The rules above the divider, such as the screenshot key at 144, keep their positions. For Mud I'll use an earthy brown, rgb(156, 98, 52). It stays distinct from Ground's green-derived base, Gum's red and Ice's pale blue.

The risk is pinching the text. The labels are drawn at cy + 4 with size 15 in a 178-wide box, and the wide glass-bomb line gets 400. With a 30 step, two rows shouldn't collide. The warning is fitted to 430 wide, but I don't know drawText's vertical anchor for certain, so 371 needs checking by eye. The tileGround colour probably also feeds the in-game mud tiles through other code, which still needs a look. This change only touches the icon on this page.

There's no numeric assertion worth writing here. The check is visual: render the page at full size on the contact sheet instead of halved, and confirm three things. There should be no overlap between the glass-bomb row and the warning, even spacing on both sides of each divider, and a Mud icon that clearly reads as brown earth rather than water.